Looking up cells in a sheet gets slower as the sheet grows. Every read or write searches one ordered structure that holds all of the sheet's cells, even though callers almost always work within a single row. Sheets can be large and are read cell by cell and row by row, so this cost adds up. Cell lookups should scale with the size of the row being addressed, not with the whole sheet. All observable behaviour must stay as it is: which cells exist, what "the cell before" a column returns, the size counts and clearing.

Today SheetCells keeps every cell in one std::map keyed by a packed qint64, with the row in the high 32 bits and the column in the low. cell() does a find on that key. cellBefore() does a lower_bound and steps back one entry. It then has to check that it has not slipped into the previous row by comparing against key(0, y), and it works out the column by subtracting. cellForWriting() caches the last key so repeated writes to the same cell skip the search. Every operation except a repeated write to the cached cell pays for a search among all of the sheet's cells.

I plan to store cells per row. There will be a vector indexed by y, holding an owned std::map<int, SheetCell> for each row, and a row is created only when its first cell is written. Reaching the row becomes a direct index, and the search then runs over that row only. cellBefore no longer needs the row-boundary check, because the row's own lower_bound and begin() mark the edge. The old early return for x <= 0 falls out naturally, since lower_bound of zero or less hits begin(). I'm not using a hash map, because cellBefore needs ordered columns. I'm holding rows through unique_ptr so that empty rows cost one pointer and resizing the vector stays cheap. Writing a cell far down the sheet still grows the vector to y + 1 entries, but y is limited by kMaxIndex. The write cache becomes m_lastX and m_lastY, and clear() has to reset both along with dropping the rows. The header needs the memory and vector includes.

Tests should cover several cases. Reads of a row that is past the end or was never created must return nullptr. cellBefore must not return cells from an earlier row, and must give the right column. x of zero or below must give no result. Writing the same column in two rows must not reuse the cached cell. After clear(), writes must create fresh cells.